The table-driven tests in this file are laid out unevenly. Some trailing comments are padded with runs of spaces to line up with a longer neighbour, so they drift when a row changes. Some lines carry two rows, which hides which row a comment belongs to. One comment sits on a line of its own between rows. I want the row tables in PageAndWholeFileCopy and FolderListing, and the settings-file tests next to them, to follow one plain layout that stays readable as rows are added. No row's data or expected result may change.

PageAndWholeFileCopy and FolderListing both build a const array of anonymous structs and loop over it, calling SetUp() for each row. Most rows sit on their own line with a short trailing comment. A few break that habit. The "a\nb\n" row, "the last character cut" and the FolderListing row for C.LOG pad their comments with long runs of spaces so they line up with a neighbour. The Makefile row and the gone.txt/missing row share one line. One comment, starting "UTF-8 looked at before it is converted", stands alone on a line between two rows.

The cause is plain drift. Aligned comments look tidy only while the neighbouring rows keep their lengths, and any edit makes them ragged again. Rows packed two to a line were probably merged to save space. That makes it harder to see which row a comment describes, and it puts two rows into a diff when only one is touched. I settle on one rule: a single space pair before every trailing comment, with no column alignment. Where a line holds two rows and one of them is long, the rows go on separate lines.

I could run a formatter over the whole file. But these tables mix long string literals, embedded NUL bytes via the s suffix, and adjacent-literal concatenation such as "\xFF\xFE" "a\0\n"s. An automatic reflow could rewrap them badly or fight the existing brace style. Editing the few lines by hand keeps every literal byte-for-byte the same.

I have to watch the literals themselves. Nothing inside a string may move or change, including the "\0" escapes, the s suffixes and the split "\xFF\xFE" prefixes. The row order must stay the same so the loop runs the same cases in the same sequence. The short-row pair that ends the table also needs care: the UTF-16 "a|c" row, the "failed ; " row with readable 0, and the 20-line Repeat row with readable 5000. I regroup them so the long Repeat row gets its own line and the two shorter rows share one. That keeps the explicit readable values attached to the right rows. Rows that leave readable out still take the SIZE_MAX default, untouched.

The standalone UTF-8 comment is the one place where layout carries meaning. Folding it onto the end of a row as a trailing comment fits the rule. Afterwards I should re-read it to make sure it still clearly refers to the row that tests 表, é and ｱ and not to its neighbour.

The settings-file test in CommandLineAndSettingsFile gets the same treatment. Its padded comments on the /#G3 and unclosed-/#g4 rows lose the alignment. The blanks-before/tabs-go row moves onto its own line so its comment is unambiguous. The two @path rows that shared a line are split. No test logic changes, so no new assertions are needed. The check is that both test binaries compile and that each table still has the same number of rows, with the same expected strings as before.